In a sanitizer build, the Tour test that runs durazizi-sim as a child process fails. The reason is that the child's leak check at exit reports memory held until shutdown by the X, D-Bus, font, text and SDL libraries. Only leaks in our own code should fail a run.

The Tour test builds a shell command around the path in DURAZIZI_SIM and runs it with std::system. It does this twice: once for the tour run and once for the bad-scale run, which has to exit with status 2. In a LeakSanitizer build the child checks for leaks as it exits. libfontconfig, pango, libdbus-1, libX11, libxcb and SDL2 keep allocations alive until the process ends, so the child reports them and the run fails even when our code is fine. I don't want to turn leak detection off. I want to suppress those libraries, so I'll add a helper next to the Xvfb code in the XSession file.

The helper writes lsan.supp into a given directory and returns an LSAN_OPTIONS=suppressions=path entry. The test puts that entry before each command line, so the variable only affects the child. The file lives in the test's own dir_, so nothing global changes. Both commands need the prefix, including the bad-scale one, otherwise a leak report could change its exit status. The test also needs to include playground/XSession.h.